In a narrow lesson window the page scrolls sideways. The number labels never break their lines, and each command row insists on its full width. I want the text to wrap at spaces and the buttons to fall into more rows when space runs short, so everything stays readable without horizontal scrolling. When there is room, everything should still sit on one line.

Today ReadableText makes labels that never wrap. KeepNumbersWhole pins each number label to a minimum width of at least Scaled(420, percent_) or its size hint. Refresh and SetZoom call it again each time. The commands are a plain QHBoxLayout ending in a stretch, so the page's least width is the widest of the whole lines and whole button rows. Anything narrower scrolls sideways. I'll turn on word wrap, drop the pinned minimum widths, and replace the command row with a KeyRows grid held in commands_. KeyRows puts every key on one row when its natural width fits, and otherwise as many equal columns as fit, never fewer than one. The construction panel's moves and files rows get the same treatment through naturalTextWidth and FitText.

Since wrapping labels no longer report their full width as a hint, I need NaturalColumnWidth. It takes the widest of 420 scaled, the commands' one-row width, and each visible item: a label's single-line text width plus its margins, or any other widget's size hint. Relayout can then tell "whole" from "squeezed". Tests should pin down three things: one row at exactly the natural width, and one key per row when even the widest key does not fit. They should also check that hidden widgets are skipped. LeastWidth's use of leastTextWidth probably needs a look.